Several request test suites repeat the same checks by hand: the path and body of the server's last request, and sometimes the request count. Some loops skip the count check, so an extra or missing request goes unnoticed. Each test should verify posts the same way, including that exactly one request was sent.

The shared fixture has `SendAndWait` and exposes `m_server`, so each test reads `m_server.LastRequest()` and compares `path` against `PathOf(page)` and `body` against the expected string. The catalogue test also snapshots `RequestCount()` before sending and asserts it grew by one. The bookmark and search request tests don't. The search controller tests send through the controller, not through `SendAndWait`, so they only need the path and body check.

I'll add two fixture helpers. One checks only the last request, for the controller cases. The other wraps `SendAndWait`, checks the count grew by exactly one, runs the same path and body check, and returns the event so callers can still inspect `completed` and `value1`. I'll use `EXPECT_EQ` for the count, not `ASSERT_EQ`, because an assertion inside a value-returning helper can't abort the caller. That loosens the catalogue test slightly, since it used `ASSERT_EQ`. The existing request-test tables then cover every case, and a duplicate or dropped send fails whichever row caused it.